A teacher's equations list is rejected when an equation's row of boxes, formulas and signs is wider than the screen at the house formula size. The same happens when the Check message listing unbalanced elements is too long at the house size. Such entries should show whole at a slightly smaller size instead. They should be refused only when no reasonable size fits. The program's own equations should look the same as now.

Today rowWidth measures the row only at kFormulaPoints, and listTextCheck compares that width with kWordsPlace.width. The message check asks lists::tooLongFor whether the worst-case Check text fits kMessagePlace at kMessagePoints. Both checks are all-or-nothing, so a slightly long teacher's equation fails even though one step smaller would fit. I will give rowWidth a points parameter that defaults to the house size, so existing callers are unchanged. I will also add a short ladder of sizes for the formula and for the message, largest first, and pick the first size that fits, with 0 meaning none does. This keeps text within a few fixed sizes and avoids arbitrary shrinking. The row room becomes its own constant: the screen width less a margin on each side.

Outside the validator, showEquation has to apply the chosen size to lblformula and the lblsign separators. It should fall back to the smallest size if the chooser returns 0, and only reset a look when its size changes. check() probably needs the same treatment for its message. Tests should pin down three things: program equations get the first size, a borderline teacher equation is accepted at a smaller size, and one too wide even at the smallest size is still rejected with the existing message.